The end-to-end test for the vantrel command line repeats work that the golden runs already cover. It writes a multi-orbital tour sequence and checks the console lines word for word: "Reading input data", the orbital count, and each orbital's points, radii and page path. It also checks the cached csv, htm and frame files. That duplication makes the test brittle to console wording and slow to maintain. The test should cover only what nothing else does: the usage text, CLEAR on the command line (alone and with a sequence), and the nodal-plane and high-extent messages the golden runs never print.

Today UsageClearAndASequenceRun does four things. It checks the usage output and that the usage leaves home untouched. It runs CLEAR alone and checks that a stale old.htm in the cache is gone. Then it runs CLEAR with a long tour sequence and asserts a lot of console text and file contents: the csv header "625,2,", the htm name for 3 2 0 xy with Z=2, and the showxyz call in frame1.htm. A final run of a short sequence produces the NODE! and high-extent messages. The opening comment says the console is tested here. The golden runs probably pin that console output already, so these assertions are a second, more fragile copy of the same check.

I'll rewrite the comment to say the console of a sequence run belongs to the golden runs. This test keeps the usage, CLEAR on the command line, and the messages those runs never print. The tour sequence goes away. The short sequence (maxpoints=625, 2 1 0 xy, extent=30, 2 1 0) can serve both purposes: it is the sequence given alongside CLEAR, and its output carries the NODE! and extent messages. So I'll loop over two argument lists, CLEAR alone and CLEAR plus the sequence. Each time I write old.htm, expect exit 0, and expect old.htm to be gone.

Dropping the separate bare-sequence run without CLEAR loses nothing the golden runs don't probably cover, but that still needs a check. I also lose the assertion that CLEAR alone does not print "Reading input data". That one was cheap, so it is worth deciding whether it matters. The golden runs likely already read sequences without CLEAR.

Edge cases: out must reflect the last run, CLEAR plus the sequence, when the final containsAll on the NODE! and extent messages runs. Since the loop ends with that run, this holds as long as vantrel overwrites out on each call. The test should pin down that each form of CLEAR removes stale cache files, exits 0, and that the message texts appear.